When the tracer appends an arc, it has usually already measured how far the arc's start or end lies from the centre. The chain appender then measures those lengths again for its fit. The tracer should be able to pass the lengths it has, and the appended vertex must stay bit-for-bit the same as ChainAppendVertex produces.

Today ChainAppendVertex with SEG_ARC goes through make_end_vertex, which refits and re-centres the arc against the previous vertex. radius_vectors always computes both lengths with std::hypot of the start-minus-centre and end-minus-centre vectors. The tracer has often computed one of these already. arc_piece measures the start, and dist(centre, end) measures the end with the operands reversed. Computing it again is repeated work, and any separate copy of the fit logic could drift from the real one. The reuse is only sound because hypot gives the same result for a vector and its negative, so the values the tracer supplies are bit-identical to what radius_vectors would get.

I'll pass optional pointers, null where not measured, from the new internal entry point through make_end_vertex, refit_arc and radius_vectors. That keeps one fit path. CHAIN__fit_arc_to_start keeps its signature and passes nothing. On the tracer side, append, add_piece and append_outgoing take a Radius kind that defaults to Given; corner arcs use FromStart. The test should compare the result with memcmp against ChainAppendVertex for start only, end only and both. It should cover re-centred corner arcs, a bisector move, a half circle, a tiny radius, and cases where the vertex does not come out as an arc.